The asset paths the demo loads from are spelled out as literal strings in several places: the data root, the texture, model and Maya directories, the loading picture, the font picture, the text script, and the thirteen sequence directories. They are easy to get out of step and hard to reuse, for example by code that needs to map a changed file under the data root back to what it affects. I want every data path defined once, in one shared place, with the loading sequence and GL setup using those definitions. The demo should still load exactly the same files in the same order.

Today runLoadingSequence and its helpers hard-code everything. showLoadingPicture asks the base library for "Loading.jpg". loadCatalogue scans "Data/Textures/", "Data/Models/" and "Data/Maya/". The text overlay is built from "Data/Text/Text.txt" and gets "Font.png" as its font. This file also defines kSequenceDirectories, the thirteen "Data/Textures/<Name>/" paths in "anim.num" order, and its header exports them. The GL setup separately loads the base library from "Data/". None of these share a definition, so renaming a directory, or having something reason about paths under the data root, means hunting down literals.

I'll move all of these into a core header of named constants. The loading code and initGlState will include it. kSequenceDirectories probably moves there too and stays in the same order, because runLoadingSequence still indexes it by sequence number. The loading-sequence header then keeps only runLoadingSequence. A separate config file read at runtime is an option, but the paths are fixed and belong to the build, so compile-time constants are enough. I have to keep the trailing slashes and the exact spelling, because scanDirectory and loadDirectory probably append file names directly. Anything else that includes the loading-sequence header for the directory table needs a look.

While I'm in this file, I'll also match the model code as it is now. The model header now lives under render, and the catalogue still hands each Model the post processor, so that call has to go along with setPostProcessor. That should leave models drawing the same way, but it needs checking. For tests, I want to pin that the thirteen sequence directories are unchanged and in order, and that the catalogue still scans the same three directories. A run should find the loading picture, the font and the text script just as before.